The packaging code passes each package's pictures around as three separate parallel lists: file names, sizes and offsets. The mapping C++ generator, the XML mapping, the size check and gap filling all take these lists. Nothing stops them from going out of step, so callers have to check their lengths against each other and report mismatches. Each picture's name, size and offset should travel together as one record, so the lists can no longer disagree.

Today generate_bin_mapping_section takes bin_sizes, bin_files and bin_offsets as separate vectors. add_bin_mapping_xml and check_bin_sizes do the same. check_bin_sizes even has an error path, "file size: 2, offset size:1", that exists only because the lists can differ in length. fill_gaps has a matching case where it returns -1 on uneven input. collect_bin_files fills two out-parameters. I will put name, size and offset into one entry record and pass a list of entries everywhere. Keeping the parallel vectors and adding more length checks would leave the failure mode in place. With one record per picture, a mismatch cannot be built at all, so those error paths and their tests go away.

Every caller changes with it. count_prefixed_names now counts entries, with placeholders included. The section text parameter becomes package_tables, so its role as accumulated C++ text is clear. generate_multi_mapping_cpp keeps its behaviour. In this test I only rebuild the entry list with the same names, sizes and offsets as before, so the expected output and the get_bin_index console messages should not change. The tests should pin that the generated file is unchanged and that offsets still line up with names.